The comment above the test CellsManyWavelengthsWideGoToSmallerCellsAndSaySo says that translating the oversized cells "was 1.3e-2 off". That reads as if it describes some earlier behaviour. It should instead read as a present counterfactual: this is how far off the run would be if it translated those pairs anyway.

The comment explains that at ka 16 the upper-level cells are many wavelengths wide and order 16 cannot carry their translations. The run reports this, sends those pairs to smaller cells and to the direct path, and stays within 1e-3 of the conventional solve. It then says that translating them anyway "was 1.3e-2 off". The past tense makes that figure sound like a record of an older version of the code. What it actually describes is the alternative the run avoids, so a reader could take the test to be guarding against a regression from some former state. That is not its purpose.

I want to recast the clause as a conditional, "would leave it 1.3e-2 off", and keep both numbers exactly as they are. The change touches only the comment, so the test body, its frequency input "873 873 1 0 0" and its fmm_input arguments stay the same, and there is nothing new to test. Other comments in the file may use the same "was … off" wording and probably deserve a look for the same fix.